Windows-only helpers are duplicated across the codebase. The Windows entry point defines its own RAII wrapper for the thread's multithreaded COM apartment, and the audio side has a separate one. The hex formatter for HRESULTs lives under capture even though audio and the entry point also use it. The WASAPI session code keeps a private UTF-16 to UTF-8 helper. These should be shared helpers in one core Windows location, so every subsystem uses the same COM, HRESULT and wide-text code and no module depends on another module's internals.

Right now the Windows entry point declares its own `ComApartment` class above `Run()`. It calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` in its constructor, and its destructor calls `CoUninitialize` only if that succeeded. Copying is deleted and `Result()` exposes the HRESULT. The audio code includes a separate `audio/win/com_apartment.h`, so there are probably two apartment wrappers that could drift apart. `HrHex` comes from `capture/win/hresult_hex.h`, which pulls capture into places that have nothing to do with capture. The WASAPI session listing also carries its own `Wide()` helper.

I'll move these into `core/win/`: `com_apartment.h`, `hresult_text.h`, and a wide-text header with `text::FromWideZ`. Each caller then includes those instead. Here the local class goes away along with `<objbase.h>`, which only it needed. The comment about the apartment being "left last" moves to the `ComApartment com;` line, because destruction order in `Run()` still matters: COM must outlive every device built after it. Making the shared header the one authority is better than keeping the local copy, because the entry point and audio then can't disagree about apartment model or cleanup. I need to check that the core version still initializes as multithreaded and only uninitializes on success. `RPC_E_CHANGED_MODE` must still count as a failure, since the error path returns 1. I also need to check that `HrHex` keeps the same name and formatting, so the "hr=0x..." log text stays the same.

Other users of the old capture and audio headers need updating, and those headers can probably be deleted afterwards. A test should pin down that `FromWideZ` returns an empty string for null and converts non-ASCII correctly. Another should check that `HrHex` produces stable output for a known HRESULT.